The sound reader only goes so far. WAV files with 24- or 32-bit integer samples, 32- or 64-bit floats, or the extensible format chunk should all come out as 16-bit samples. Compressed or odd codings should fail with a message that names the problem. "-" should read a WAV file from standard input and still allow rewinding. List files and file patterns should play their members one after another. Vorn and Wender movies should be found by their default extensions and inside a copy of the player program. This matters because `kor convert` now hands every non-Vorn source to this reader.

Today `SFileOpen` appends ".wav" to any name without an extension, and that includes "-". It then tries the kinds in a fixed order: WAV, Wender, Vorn, AVI, QuickTime, WebM and libsndfile. The comment there says lists slot in here. The output sample size is copied from the input's (`s->outBits = ... : s->inBits`). According to the existing test comment, the WAV reader leaves float samples and other odd forms to libsndfile. So what comes out for a 24-bit or float file depends on what libsndfile reports. Nothing in the code as it stands reads lists, patterns, standard input or movies stored in a player program.

I want the WAV reader to decode the wider codings itself, with one rule for all of them. Integers give their top 16 bits, so the 24-bit bytes 11 22 33 become 0x3322. Floats are scaled by 32768, rounded and clamped, and NaN gives silence. After `SFileOpen`, `outBits` becomes 8 for 8-bit input and 16 for everything else, unless the caller asks for 8 or 16. This matters because the convert command writes the WAV header from `outBits` and the other fields. Doing it in our own reader rather than leaning on libsndfile gives the same samples whichever way libsndfile is built. It also lets the reader give precise errors: a non-PCM format tag ("is not PCM sound (format 2)"), 16-bit floats, 12-bit integers, and an extensible chunk whose sub-format tail does not match. The float and 24-bit cases in the hostile-file test keep their byte counts of 100 and 132, and so do six channels giving the first two.

The edge values go in the test. For floats, -1.0 gives -32768, 1.5 clamps to 32767, -7.0 clamps to -32768, -0.5 gives -16384 and NaN gives 0. For 32-bit integers, 0x7FFF0000 gives 0x7FFF. The extensible chunk carries both integer and float sub-formats, in 24-bit and 32-bit forms.

For "-", the name must not gain ".wav". Rewinding must still work, so the input probably has to be kept in memory rather than seeked. The test redirects descriptor 0 with `dup2` and checks that reading twice across `SFileReset` gives the same bytes. The added-extension flag, `extAdded`, also lets a player-program kind strip the ".wav" again, so that a program named without an extension is found. A name the user typed with ".wav" must not be treated that way. The player test takes the built vornplay, finds its stored command-line marker, writes "/S :offset /L" 24 bytes past it, and appends the movie. It then expects the same samples as the bare movie, while the plain program with nothing stored is rejected. Bare "clip" has to find clip.vrn and clip.wdr.

The list kind goes first in the kind order. Members open in the format the caller asked for, or else in the first member's format; that is why the format fields are set before the kinds are tried. Each line can carry its own switches, such as /L2 to repeat and /S50 to start at 50 ms. The list must handle CRLF line ends, comments and blank lines, and lines may be patterns like "n??.wav*2-3". The list's own range must span member boundaries, and the total must be known up front. A pattern given directly as the name is a list too.

The failure cases get pinned down as well. An empty list gives "No files in the list file.". A missing member gives the general open error. A list naming itself stops at "nested too deeply". A list file that does not exist fails with no message at all. Reading in uneven chunk sizes (1000 and 998) checks that the joins between members line up.